Server presets in the preferences dialog now carry TLS and SASL settings: the TLS flag, the TLS pin, the SASL user and the SASL password. The dialog does not handle them. Switching presets copies only server, password, code page and port between a preset and the active settings. The TLS and SASL values of the preset being left are lost, and those of the chosen preset never become active. Cancel also does not restore them. The dialog should carry all connection fields of a preset through switching, OK and Cancel, so a user's TLS and SASL logins are kept.

Today the dialog has a private helper, StoreActiveIntoShownPreset. It copies Server, pwd, CodePage and Port from the active settings into the preset currently shown. OnServerListChange calls it and then, under settings.lockConnectionFields(), copies the same four fields from the newly chosen preset back into the active settings. OnOk calls the same helper. The Snapshot taken on open, which is restored on Cancel, records only those same connection fields as well. Every place that lists the per-preset fields is a hand-written copy of that list. Adding Tls, TlsPin, SaslUser and SaslPwd to presets therefore leaves all of these paths silently dropping them.

I could add four more assignments in each direction inside the dialog. That would keep the field list duplicated, and it would drift again the next time a connection field appears. Instead I'll have the settings object own the mapping through settings.storeActiveIntoPreset(index) and settings.activatePreset(index). The dialog then calls those on a switch and on OK, and its private helper goes away along with its declaration in the header. activatePreset probably takes the connection-field lock itself, since the dialog's explicit lock goes with the inline copy. I'll check that. Preset 0 also has to be activated the same way at startup, so the test fixture can call activatePreset(0) instead of setting Server and Port by hand.

Cancel is the other half. The snapshot struct gains Tls, TlsPin, SaslUser and SaslPwd. TakeSnapshot fills them, and RestoreSnapshot writes them back next to the existing fields. Otherwise switching to a TLS preset and cancelling would leave the active TLS and SASL state changed even though the presets vector is restored.

Tests should cover several things. After switching from preset 0 to 2 and pressing OK, preset 0 must still hold its SaslUser and a Tls of 0. The active settings must carry preset 2's Tls, 64-character pin, SASL user and SASL password. The registry must gain Tls, TlsPin, SaslUser and SaslPwd values, both unsuffixed and for each preset index, and SaslPwd must be stored as REG_BINARY. The Cancel test should switch to the TLS/SASL preset before cancelling, and should confirm that everything reverts and nothing is written.